A package folder or game folder given on the command line is refused whenever its path holds a letter the program's Windows-1252 code page cannot spell, even though the folder is fine. Any real host folder should be usable. When one is still refused, the message should name the folder the way the host spells it and give the true reason.

Today programFolder returns nothing whenever the absolute path does not convert to Windows-1252. On POSIX hosts it also refuses a path that holds a backslash. packageArgument then reports that the folder "has a name that the program cannot spell". I am changing programFolder in each host so that it carries every name the way the platform layer carries host names. After that, the only failures left are a path the host cannot make absolute (on Windows, probably an empty result from the full-path call) or a backslash in a POSIX name, which the program would read as a separator. The messages here and in gameFolderArgument have to state those two causes. They also need a readable path: they should go through the new shownHostPath rather than pasting in the raw hostPath, so that undecodable POSIX bytes show as escapes instead of breaking the output.

The same goes for the archive error, where hostPath is also printed raw. I could add a separate encoding check at each call site instead, but that would repeat the host logic in several places. Tests should cover several cases. A POSIX folder with letters outside Windows-1252 should now be accepted. A folder name holding a backslash should still get the new message. That message should show non-UTF-8 bytes as "\xHH". Finally, the games listing should print found folders and prefixes through shownHostPath.